The test suites wrap positions in a test-only helper type. The engine itself has no way to write a position back out as FEN, so nothing checks that a position set up from FEN, or reached by playing moves, survives a write-and-read. I want the engine to write FEN and the playout tests to check the round trip after every move. The holder that owns a position and sets it from FEN should be a shared engine type that both tests and engine code use, rather than a separate test wrapper. Move generation and legality behaviour must not change.

Today these legality and move-generation tests build positions through a helper called testPosition. It can be constructed from a FEN string or default-constructed and then filled with set(), which returns a bool and leaves a message in lastError. It exposes the underlying positionStruct through get() and operator->. The playout walker forPlayoutPositions, the hand-picked legality cases, the stored-move cases and the generation-order checks all depend on that interface.

The engine is gaining a holder type of its own, positionHolderStruct, with the same shape: a FEN constructor, set(), lastError, get() and the arrow operator. The FEN round-trip check in the make-move tests needs it, because it parses the output of positionToFen back into a fresh holder and compares board, hashKey, castling rights, castle rook squares, en passant square, fiftyMoveCounter and historyIndex. Keeping a separate test wrapper next to an engine type that does the same job would mean two near-identical ways to own a position. So the right move is to drop testPosition and use the engine holder everywhere, not to have the wrapper forward to it.

Because the interface matches, each declaration in this file only needs the type name changed. That covers the playout positions, the loop over legality cases, the stored-move cases and the lone castling-rights check, the start position, the promotion, double-check and file-check positions, and the en-passant evasion position. Nothing about how moves are generated or checked changes. I still need to look at the shared test utility header, since it probably declared testPosition and now has to bring in the engine header instead. The perft and FEN test files need the same renames.

One more name changes here. The double-check case asserts the picker stage after generation. The evasion stage constant is now pickEvasions rather than evasionStage, probably to match the other picker stages. The assertion should still mean the same thing: a king in double check has reached the evasion stage, and every generated move starts from square 4.

Edge cases are mostly in the round trip, not in this file. Positions reached deep in a playout carry per-ply state at ply p, not ply 0, so the comparison reads pos->ply[p] against the re-parsed ply[0]. Castle rook squares are compared only where the right is still held. Chess960 positions written with Shredder letters must come back with the same rook squares. The FEN tests gain a black-only Shredder case for that, "fb", where the king is on d8. In this file, the chess960Scope guards stay as they are, because the holder parses under whatever mode is active.

For testing, this file's expectations should pass unchanged. That includes twenty moves from the start position and four promotion pushes among the quiets. It also includes six king moves off the rook's file, with none landing on square 4, and an en-passant evasion of the checking pawn with key 250. If any of those counts moves, the holder does not behave like the old wrapper. Real new coverage comes from the round trip asserted after every move in the playout test, together with the added castling-letter case.